Both the relationship pass and the breeding-value solver work from the animal table's parent columns, and each builds its own view of who the parents and progeny of every animal are. The read is repeated, the parent-row validation lives inside one pass, and the progeny index is rebuilt from scratch wherever it is needed. I want the pedigree read and checked once and then shared read-only across the genetics code. Adding the young stock's rows should not mean reading the whole table again. The computed Mendelian factors and diagonals, and the error raised for a parent that does not lie in an earlier row, must not change.

Right now `relationship_pass(db, n)` walks rows 1..n of `db.dat` and copies `kSire` and `kDam` into two local vectors. It stops if a parent is negative or not in an earlier row. Then it calls `relationship_diagonal(sire, dam)`. That function builds a compressed progeny index before doing any real work: `first` holds the offsets and `kids` holds the children in row order. A selfed animal is listed only once under its parent. The column sweep then pushes each animal's progeny onto the heap through `first[i]..first[i+1]`. The solver's `Equations` keeps its own `sire_of`, `dam_of`, `kid_start` and `kids`, so the same index is derived twice.

A `Pedigree` type now owns that data. It is built from the parent vectors, builds its progeny lists with the same counting-sort logic, and exposes `sires()`, `dams()`, `size()` and `progeny(a)`. `read_pedigree(db, n)` performs the validated read, with the same stop message naming the row. `extend_pedigree` appends later rows and re-lists progeny. So `relationship_diagonal` can take a `const Pedigree&`. It drops its private index and iterates `pedigree.progeny(i)` and `pedigree.progeny(k)` where it used to walk offsets.

I keep the old `relationship_pass(db, int n)` as a thin overload that reads the pedigree and forwards to a new overload taking the pedigree. Existing callers keep working, and callers that already hold a pedigree, probably the driver that also runs the solver, can pass it in. I could have left `relationship_diagonal` taking vectors and built the `Pedigree` inside it. That would still rebuild the index on every call, which is the duplication I am removing. The new overload computes `n` from `pedigree.size()` and leaves the early return for `n <= 0` in place. `reserve_rows(n)` and the loop writing `kMendelFactor` and `kDiagA` stay as they are.

Edge cases need care. With `n <= 0`, `read_pedigree` returns the single placeholder row 0, and `size()` probably reports 0, so both functions still return early. The loop that reads `sire[k]` and `dam[k]` now uses references to the pedigree's vectors, which keep index 0 as unknown, just like the old local vectors. Progeny order must stay increasing by row, and a selfed animal must still appear once. The `Pedigree` constructor does both, because it uses the same `dam != sire` guard and the same fill pass. Results should therefore be bit-identical.

Elsewhere, the solver's `Equations` should replace its copies with a `const Pedigree*` and keep a per-kid record of mate and delta that is indexed by `progeny_start`. That part is outside this function but goes with the change. Any other callers of `relationship_diagonal(sire, dam)` still need a look, and will probably need to wrap their vectors in a `Pedigree`.

Tests should pin several things down. Progeny lists should come out in row order, with selfed rows listed once and unknown dams ignored, and `progeny_start` and `progeny_count` should be correct. Growing a pedigree with `extend_pedigree` should give exactly what a whole read gives. A parent in the animal's own row, a later row or a negative row should stop with a message naming "animal row k", whether the row is read at once or added later. For this file, a check that the relationship diagonals for a small family match the values from before the change would confirm nothing drifted.